After a client uploads a bitmap, the service should let the rest of that client's requests pause for up to 2 seconds between octets instead of the usual 300 ms. The next client should start again with the short limit. Nothing checks this today, so a rework of the read loop could quietly change it.

The loop thread now owns the connection and reads it through a borrowed reader with its own `readTimeout`. A bitmap upload needs a longer wait between octets, so from the upload on the limit is raised to 2000 ms, and it should stay there for that connection. A new connection should begin again at the 300 ms limit. If the value lived anywhere shared, or was not reset when `connection` is replaced, either the upload client would fall back too early or a fresh client would inherit the long wait. I want this pinned through the socket, not by reading internals, so the test keeps holding however the loop stores the value.

The test uploads a 1×1 bitmap and expects ">ok". It then sends a request split in two halves, "getF" and "WVer", with a pause between them. With a 1000 ms pause it should get "ok,1.2.3". With a 2600 ms pause the partial line is abandoned, so "WVer" arrives alone and gets the invalid-API error. A second client pausing 1000 ms must also get that error. The pauses stay well clear of each bound so timing jitter cannot flip the results.